On Windows, replacing an existing file goes through ReplaceFileW, which gives the new file the old file's attributes and access rules. That is wrong when the new content is carried over from some other file. In that case the result should keep the rules it came with, not take on the destination's. Replacing a file whose content is not carried from elsewhere should behave as it does now.

Today `PreparedFile::commit` calls `calls_->rename(temporary_, destination_)` once its expectation checks pass. On Windows, `SystemCalls::rename` then uses `ReplaceFileW` whenever the destination is present and is not a reparse point. It falls back to `MoveFileExW` only for absent destinations and links. `prepare` already knows when the content is carried from another file (`content.carryFrom != nullptr`), but that fact never reaches the rename step. So the destination's rules always win. I'll thread a boolean through: `PreparedFile` gets an `ownRules_` member with a defaulted constructor argument, and the move constructor has to copy it too. `prepare` sets it from `carryFrom`, and `commit` passes it to `rename`.

Each platform and the fault-injecting test wrapper then get the extra parameter. POSIX `::rename` ignores it. On Windows, when `ownRules` is set, an existing plain file skips `ReplaceFileW` and goes through `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. I still want the existing name's spelling kept, so I'll compute `spelled` up front for both paths and move onto it instead of the typed path. Links keep the typed destination as before. A test should show that a carried copy onto an existing Windows file keeps its own rules and the on-disk name's case. It should also pin that an ordinary replace still inherits the destination's rules, and that the flag survives a move of `PreparedFile`.